The explorer fuzz target builds a fresh explorer model, copy and take-over target for every input. The editor does not work that way: it keeps one page's model across many parses and reuses it. Bugs that only appear when state left over from an earlier parse meets a new one are therefore never exercised. The fuzzer should reuse the models across inputs, as the editor does.

Today LLVMFuzzerTestOneInput builds its TExplorerDefaults and a TExplorer named model on every call. It creates copy and taken as locals just before the CopyFrom and TakeFrom calls. So each input starts from a clean object. The main window side now keeps a TExplorer per page in a map, so a real model outlives one parse and sees ResetForParse, CopyFrom and TakeFrom repeatedly. Stale children, symbol tables or moved-from leftovers would slip past this fuzzer.

I'll make the defaults a static const built once by a lambda, and make model, copy and taken static. The existing per-input steps then do the resetting: FileName assignment and ResetForParse. I prefer that over keeping one long-lived model and rebuilding the others, because copy and taken also live on in the editor. Edge cases: after TakeFrom the model is moved-from and must parse cleanly on the next input, and CopyFrom and TakeFrom into targets that already hold an old tree must replace it fully. The ChildCount comparison still traps on a mismatch. Crashes may now depend on earlier inputs, which makes reproducing them harder but matches real use.